The About box layout code still uses placeholder names like comments, label1, www and image1Height for the letter, the rights notice, the link and the main window's logo. A reader has to translate each name back to the widget it sizes, and the comments in the measures struct already say what each one really is. The fields should carry names that say what they hold, throughout the layout, its measures, the code that fills them in and the tests. The geometry the box ends up with must not change.

ComputeAboutLayout takes an AboutMeasures and fills an AboutLayout. It puts the letter at the font-height margin and sizes the icon from a third of the logo height. It sets the icon near the letter's bottom edge, at half its width. It places the notice two icon-widths to the right of the icon and stacks the link under the notice. Then it grows the client area to keep both inside with the letter's margin. None of that is wrong. The trouble is that the names, comments/label1/www/image1Height, tell nothing. The measures struct's own comments already read "the letter", "the rights notice", "the link" and "the main window's logo", and AboutBox::LayOut already calls its widgets letter_, notice_ and link_.

So I rename the fields by role: letter, notice, link, logoHeight, noticeWidth/Height and linkWidth/Height. I keep every expression the same. I considered adding comments next to the old names, but renaming puts the meaning where it is used and matches the widget members, so the placement calls read letter_ onto l.letter.

The header structs, the function body, LayOut's filling of the measures and its place calls, and both layout tests all have to move together, or nothing compiles. The window layout struct has similar leftover names (panel1, image1 through image6 and image8, label6), and I rename those in the same pass for consistency. The tests keep their numbers, so they still pin the icon at {350, 273, 25, 29}, the notice at {400, 273, 200, 14}, the link at {400, 287, 110, 15}, and the growth case for a wide notice and a tall link. That shows the rename leaves the geometry unchanged.